Two robustness tests each build their own copy of the same capture-window setup. Both open the field-sheet captures window on the scene's first sheet, start a new capture, enter ring, species ".-. 10990", age "3" and sex "M", and later close the window and flush deferred deletes. The hostile-input test and the write-failure test have already drifted: one pastes the ring and the other types it. I want this setup to live in one place that both tests use, so a change to the captures form only has to be followed once and both tests fill the form the same way.

In `PruebaEntradasHostiles::capturas()`, every pasted text goes through the same setup. It gets `frm07_DetallesHojasCampo` from `RegistroVentanas`, calls `RecibirHoja` with `EscenaPrueba::kHoja1`, then shows and activates the window and presses `cmdNuevo_Click`. It then pastes the ring `D<n>` into `txtNumAnilla` through the clipboard, picks the species by matching the text ending, and selects age and sex with `SeleccionarCombo`. At the end it calls `RegistroVentanas::Cerrar` and sends the posted `DeferredDelete` events. The write-failure test has its own local `AbrirCapturas`/`CerrarCapturas` and a `teclear` lambda that does nearly the same work, but it types the ring with `QTest::keyClicks` instead of pasting it.

I'll move opening, closing and filling in a baseline ringing into a shared robustness header and have both tests include it. The header's `AbrirCapturas` will be based on the local one, which ends with `cmdVerListaCapturas_Click` rather than `cmdNuevo_Click`. So the shared fill-in step has to press "Nuevo" itself before it types. I also need to check that having the capture list open does not change which boxes are enabled for the `destino->isEnabled()` branch in the hostile test. I'd rather share the typing version than the pasting one. The base ring is not the thing under test here, and typing keeps the clipboard free for the hostile texts.

That means the hostile test now types its base ring instead of pasting it. The counting has to stay the same. `anilla` still starts at 12350 and goes up once per text. When `caja` is `txtNumAnilla`, the hostile paste still lands on top of a ring that is already filled in, so the closing check that expects `guardadas == 0` there and `guardadas > 0` for other boxes should still hold. The include of the form header moves out of this file, and the form type now presumably comes in through the shared header. The write-failure test drops its local helpers and the includes they needed, such as `QComboBox`, `QApplication`, `core/combos.h` and `core/ventanas.h`.

No new test is needed. The existing ones are the check. `capturas()` should give the same saved counts for every box. `grabacionDeCaptura` should still walk through the ANIAHO failures with the ring "D12350". Both tests should leave no captures window behind for the next text or case.